When a message contains a link with an ampersand or a quote in it, such as a query string like ?a=1&b='2', the link shows correctly, but clicking it in the app opens the wrong address: the target keeps the escaped form ("&amp;" and the like) instead of the plain "&". Links in rendered messages should open exactly the address the user wrote, ampersands and quotes included, while the visible text and the collected link list stay as they are.

Today utility::fixLinks escapes each found link, turning bare ampersands into "&amp;" and quotes into "&#39;" and "&quot;", and writes it into an anchor whose href and target attributes use single quotes. As far as I can tell, Qt's rich text parser decodes entities only inside double-quoted attribute values. In the single-quoted href the entities therefore stay literal, so the anchor opens with "&amp;" in it. The visible text is fine, which is why this is easy to miss.

The smallest fix is to write the anchor with double-quoted attributes. The escaping already turns both kinds of quote into entities, so a double quote in the link cannot close the attribute early, and the existing rule that leaves entities the text already carries untouched still applies. Another option would be to skip escaping in the href, but then a quote in the link would break the markup. I will add a comment near the escaping that explains why double quotes are needed. The links list still receives the raw link, so its expected values do not change.

Every expectation that matches the literal markup has to move to double quotes: the anchor helper in tst_utility::fixLinks, the qmlSingleton html check, and the message test that checks htmlContent. Any other caller that matches on the single-quoted form probably needs a look too. The new test should load the output of fixSpecialCharacters followed by fixLinks into a QTextDocument, find the anchor fragment, and check that its anchorHref is exactly the written address, with the "&" and the single quotes intact.